The interval lists differ between analyses. The spectrum window offers the window, the whole run, each pair of markers, and A..B between the cursors. The statistics page only knows "Окно" and the marker pairs. Setting its span to "Весь запуск" or "A..B" resolves to nothing. Every analysis should offer the same intervals in the same order, so that a user can measure statistics over the whole run or between the A/B cursors just as they can take a spectrum there. When the cursors are hidden, A..B should name no interval.

Right now SpanSuggestions returns "Окно" followed by an "mI..mJ" entry for every pair of the first labels, capped at 12 labels. ResolveSpan understands only the window (also used for an empty text) and marker pairs. SpectrumIntervals builds its own richer list. It takes SpanSuggestions, inserts "Весь запуск" after the first entry using the signals' sample count, and then appends an A..B entry from the cursors, marked unavailable when there are none. kWholeRunSpan and kCursorSpan are defined in the spectrum section. So the statistics page, which goes through SetSpan and SpanTimes, cannot resolve the whole run or the cursors, because ResolveSpan never learns those texts.

The fix I want is a single list and a single resolver. SpanSuggestions will put the window first, then the whole run, then the marker pairs, and append A..B only when a `cursors` flag is set. I'll move the two constants up beside kWindowSpan and declare them in the spans section of the header. ResolveSpan will take an optional TSignals pointer and an optional cursor pair. The whole run goes from 0 to the ModelTime of the last sample. A..B goes from the smaller cursor time to the larger. Both parameters are optional, so existing callers keep compiling and behave the same.

I prefer this to copying the spectrum's splicing into the statistics code, because the spectrum then just iterates SpanSuggestions(view, true) and resolves each entry. Available becomes ResolveSpan's result. On failure I zero T0 and T1, which keeps the old behaviour of A..B without cursors (0,0, unavailable). One subtle point follows from this: the whole run with no samples was listed before as (0, 0, unavailable), and it still is.

There are edge cases. On failure ResolveSpan must leave the window's times in t0/t1, as documented, so "Весь запуск" without signals reports false with the window. A..B with reversed cursors must be ordered. The statistics readings still need a look. SpanTimes has to pass the signals and, only while the cursor pair is shown, the cursor times. The export span enum gains a Cursors value, and ExportRangeOf/SpanTimesOf accept a cursor pair for it. That change lives elsewhere, but it matches the same idea.

The tests should pin down several things. First, the suggestion order with and without labels, and that A..B comes last when cursors are requested. Second, that the spectrum list has six entries: the first five captions match SpanSuggestions and the sixth is unavailable without cursors. Third, that the whole run resolves to 0..0.999 given signals but fails without them and falls back to the window start 0.2. Fourth, that A..B orders 0.7/0.3 as 0.3..0.7 and fails without cursors. Finally, through the readings object: A..B with cursors at 0.25/0.5 gives those times and non-empty stats rows, the whole run ends at 0.999, and hiding the cursors makes SpanTimes return false.